Frame pacing on the host is limited today. An app cannot ask the display for its refresh rate, cannot wait precisely until a chosen moment before drawing, and cannot tell from a presentation report how trustworthy the display time is, for example whether it came at a vsync or from the hardware clock. The wanted outcome is that apps get all three, so they can time frames and judge presentation feedback. The platform's name for a redraw the compositor never showed should also match the contract's word, "dropped".

Right now the platform header exposes only the counter and its frequency for timing. A redraw's fate is kPlatShown, kPlatDiscarded or kPlatUnknown. A PlatPresentation carries the redraw, the swap and display counters and refreshNs, but it drops the kind bits that wp_presentation hands to OnPresented. The host maps fates by hand, and it has to translate kPlatDiscarded into kPresentDiscarded. I am adding a PlatSleepUntil(deadline) on the counter. It blocks until the deadline using the finest timer the system has, may wake late but never early on purpose, and returns at once for a past deadline. I am also adding PlatRefreshRate in Hz, with 0 when the system gives none. Each platform backend then has to implement both, and that still needs a look per platform.

I am renaming the fate to kPlatDropped so the contract's enum can mirror the platform's value for value. The host can then cast, with a static_assert guarding it, and clamp anything past kPlatUnknown to unknown. The new flags field takes the protocol's bit values directly, again checked with a static_assert in the Wayland feedback handler, so no translation table is needed. Flags are meaningful only for shown redraws. Close defaults them to 0 for dropped and expired ones. Tests should pin that a shown report carries its flags through the ring, and that a dropped report has none. The existing PresentShown calls gain the extra argument.